Importing a truncated file that is too short to be a Roamwise archive must not write anything to the logbook or prompt the user. The expected result is a silent import count of zero, in the same way a missing file is handled. This keeps a corrupt or partial file from leaving half-imported data behind.

The test for "nothing is written unless the whole archive is read" covers a missing file: Import returns 0, and the Dives and Suit counts stay the same. It does not yet cover a file that exists but holds fewer bytes than an archive needs. For that case the importer probably has to check the size up front, before it parses a header, prompts, or touches the database. I want that minimum size named as asd::kMinimumFileSize and checked there, so the test and the importer agree on one limit instead of repeating a magic number.

The test builds the input from a real serialised archive, asd::WriteArchive(Archive()), and keeps only kMinimumFileSize - 1 bytes. That sits exactly at the boundary and starts with a plausible header, so the importer cannot reject it just because the leading bytes look wrong. The test should confirm that Import returns 0 for this file and, through the existing assertions that follow, that no dives are added and the suit count does not change. Because it runs after the yesNo prompt check, that check does not cover it. I still need to look at whether a short file causes any prompt at all.